The test harness for starting child programs is too narrow for the tests that are coming. A child's stdout and stderr can only go to pipes. Every child gets a session of its own. The program has to be given by full path. Nothing records how much CPU a child used. Each test file also keeps its own temporary-folder helper and its own timed read loops. These should become shared helpers, so that tests can send a child's output to a file or terminal, keep it in the caller's session, find programs on PATH, and measure its CPU time.

Today, process_start always calls setsid in the child and always wires stdout and stderr to pipes. Only merge_output changes that, and only by folding stderr into the stdout pipe. Some tests need a child whose output goes straight to a file, a terminal, or the null device. For those I'm adding stdout_fd and stderr_fd to ProcessOptions, with -1 still meaning a pipe. A child that opens a terminal inside its own session takes it as its controlling terminal, and a hang-up on that terminal then kills it. So I'm adding a same_session flag, which passes own_session false to child_exec so that it skips setsid. The stdin_terminal path still wants setsid, and the default of false keeps it.

Looking up a bare name in PATH has to happen before the fork, because the child may only make async-signal-safe calls. program_path walks PATH with access X_OK. Names containing a slash are returned unchanged, an empty PATH entry is treated as ".", and a name that is found nowhere is passed on as given so the exec fails as it does now.

For CPU time, I'm switching waitpid to wait4 in try_reap and reap_blocking so the rusage arrives together with the status. cpu_seconds is then set to user plus system time once the child is reaped.

Each test file has its own copy of these helpers, so I'm moving them into this header. TempFolder leaves the emulator tool tests. Its old destructor only unlinked top-level entries, so the shared one should remove the whole tree, probably with std::filesystem. read_for, read_until_quiet and serial_pty_receive become a single read_within(fd, want, timeout_ms, quiet_ms). Callers also move from run_timeout_ms and reply_ms to a common test_timeout_ms.

Tests should pin down several things. A bare name should run from PATH. Output sent to a file should actually land in it. cpu_seconds should be nonzero after a busy child is reaped. read_within should stop at want, on hang-up, at the total limit, and after the quiet gap.